The viewer's import commands do nothing yet. Loading a DICOM disc, a folder of files or a single file has no effect, and the same goes for the disc arrival and removal events and for cancelling a load. A user should be able to import a DICOM disc (on request or when one is inserted), a DICOMDIR, a folder tree or one file. Each import should show its progress, be cancellable, and end with the study tree, the thumbnail strip and the first page on screen.

The import handlers in the other source file are empty stubs. The header has no shared import state and no disc watcher member. It also only keeps the command line as one string, so a start-up load cannot see the program's arguments one by one. I'm declaring Load_DICOMDIR, Load_Folder, Load_Single_File, Clear_Study_Browser and List_Drives_Of_Type as the public entry points, plus found_files for the folder search. Import_running acts as the single guard. I'm choosing a flag over a queue because a disc arriving mid-import should be refused, not deferred. That way the running import keeps its file list and catalogue. The private helpers Begin_Import, Prepare_Import_Views and End_Import hold the common setup and teardown. Setup clears the images, unlocks zoom and window, enables Cancel and disables the browse panels while the catalogue is half built. Close_after_import_ probably lets a close request wait until the import finishes.

CDEvents1 becomes a DiscWatcher that is created in create_components and connected to the arrival and removal handlers. The arguments_ static is set from main. The current_volume_root std::function lets tests supply the volume where the start-up load looks for a DICOMDIR, and the tests reset it afterwards. Tests should pin down a few things: the catalogued image count and patient names per import kind, the refusal of a second import while one runs, the drive chooser being cancelled or picking a drive, and the start-up DICOMDIR lookup.